The mount table's share reading lets through server forms that name no real host or folder. An NFS source whose host part holds a "/" (as in "//nas/x:/export") and a CIFS source with an empty segment (as in "//fs//Std") still get a UNC form, and the server would take it literally. Only a form that names a host and each folder below it should count as a share. The fuzz target should hold the reader to that same promise.

Today the mount reader drops a share's server form only when some segment is "." or "..". It checks this through hasDotSegment, which splits the form on backslashes. A form like "\\fs\\Std" has an empty segment, and an NFS host such as "//nas/x" yields a form with a "/" in it. Neither trips that check, so both come out as shares that name no host or folder. The fuzz target holds the same weak invariant. It requires a leading "\\", no "/" and no dot segment, so it cannot catch an empty segment. I am replacing the reader's check with one predicate. It requires the leading double backslash and no "/". Then, past those first two characters, every segment must be non-empty and neither "." nor "..". The leading "\\" has to be skipped before splitting, because otherwise it yields two empty segments and every form would fail. shareServerForm then returns the form only when it passes.

The fuzz target's own helper changes to match. It is renamed namesEachSegment, skips the first two characters, and rejects empty segments as well as dot segments. Its header comment now states the stronger promise. The test's mount table gains an NFS line with a "/" in the host and a CIFS line with a doubled separator. Neither of those mounts should name a share, alongside the existing ".." host case. One edge case still needs thought: a trailing separator. The reader strips trailing separators from NFS forms, but I should check whether the CIFS path does the same, so that a real share is not dropped by mistake.